Some writing helpers in the report composer have names that disagree with their own comments. The comments call them by a "Report_"-prefixed name, matching the public Report_Compose, but the functions themselves are plain WriteLine, WriteLabelled and WriteHead. Anyone searching for the name in the comment finds nothing to jump to, and the generic names are easy to confuse with similar helpers elsewhere. The helper names should match the module's prefix and what the comments say, with the comments trimmed so they don't just repeat the name. The report text and HTML must stay exactly as they are.

Right now the composer writes every line through three helpers: WriteLine (a printf-style line of at most REPORT_LINE_SIZE characters), WriteLabelled (a label padded toward REPORT_LABEL_WIDTH, then a value), and WriteHead (the HTML doctype and head, used only when w.html is set). The comments above the first two open with "Report_WriteLine:" and "Report_WriteLabelled:", so the documentation and the code disagree. Searching for the commented name lands on the comment and never on a definition. That mismatch is the whole problem. The behaviour is fine.

I could fix it in either direction: strip the prefix from the comments, or give the functions the prefixed names. I'm renaming the functions. The file's public entry point is Report_Compose, so a Report_ prefix fits the module's convention. Prefixed names also separate these helpers from any other WriteLine in the project, which probably matters when searching or reading a call stack. Once the function carries its own name, repeating that name at the start of its comment adds nothing. So each comment keeps its description and drops the "Name:" lead-in.

I'm limiting the rename to WriteLine, WriteLabelled and WriteHead. WriteHead has no such comment, but it is the third low-level writer that Report_Compose calls directly, and leaving it unprefixed next to the other two would look odd. PutLine, Description, WriteEntry and WriteShot keep their names. PutLine sits below the printf layer, and the other three are composition steps rather than line writers. Renaming them would widen the change without fixing any mismatch.

This is purely a rename, so the parameter lists stay as they are. That matters for the gnu::format attributes: they refer to argument positions 7, 8 and 8, 9, and those still point at the format string and the variadic arguments. The compiler should still check every format string at the call sites. The closing "} // namespace" after WriteShot suggests these helpers live in an anonymous namespace, so the new names have internal linkage. It's still worth checking that nothing else in the project declares a Report_WriteLine or Report_WriteLabelled that would collide inside this file or confuse a reader. The continuation lines of the multi-line calls were aligned under the old, shorter names, so after the rename they sit a few columns off. I'll leave the wrapping alone here or let the formatter redo it, since reflowing isn't the point of this change.

Every call site needs updating: WriteEntry, WriteShot and the body of Report_Compose, including the casualty loop, the summary lines and the final rating. Because the helpers are file-local, nothing outside should reference them, but a project-wide search for the old names is cheap and I'll run it before calling this done. Any header or notes that mention the old names would need updating too, if they exist.

A test should pin down that the output is unchanged byte for byte. Composing one report with html off and one with html on, using a fixed ReportInput, and comparing both title and text against previously captured output would cover the head, labelled lines, the per-shot entries and the over-limit penalty branch. A build with format warnings enabled should stay clean, which confirms the attributes still line up with the parameters.